Uploads queued at unmount for dirty files can count their hold against the wrong folders when a file is moved by a concurrent rename. The unmount sweep should tie each queued upload to the folder the file was actually in when its upload was taken, keeping pin counts consistent.

Right now queue_dirty_files gathers each file and its path under the folder's lock via for_each_file and take_upload. It then calls queue_upload later with no lock held, so queue_upload can only read f.parent at that point. A rename running in between can move the file. The pins that belong to the hold taken under take_upload would then be attributed to the new chain instead of the old one. Cleanup and del already capture the parent from the lock they hold and pass it on. The unmount sweep must do the same, because queue_upload now takes the parent explicitly.

I'll replace the pair with a small struct holding the file, its parent read inside the callback, and the path. That read is valid because the callback runs under the lock of the file's folder, which stays its parent while that lock is held. Re-reading the parent after the loop would reintroduce the race, so I won't. The utility include goes away with the pair. A test should rename a dirty file between the sweep and the queueing and check that the pins balance on both chains afterward.